The file chooser that opens from the energy plan form's program picker shows its title in Chinese, but its Open and Cancel buttons come out in the toolkit's English labels whenever the process locale is not Chinese. The rest of the application reads in Chinese, so the dialog should too. Its buttons should read "打开(&O)" and "取消" whatever the locale, and a test should hold that.

The program-picker dialog in TForm4::TntButton1Click is a non-native QFileDialog with the title "打开", an executables-only filter and the name filter "可执行文件 (*)". Its buttons still carry Qt's own texts, which depend on the translations loaded for the process locale. In practice they come out in English. The fix for the form is to set the Accept and Reject label texts explicitly. TForm5::TntBitBtn6Click calls the static getOpenFileName and has the same fault, so it becomes a constructed ExistingFile dialog with the same two labels. I am setting the labels rather than loading a Chinese qtbase translator, because that would depend on the translation files being deployed and on the locale. Explicit labels are fixed text.

In the existing energy-plan test, the `pick` lambda already inspects the modal dialog before it accepts. So I record the texts of every visible QPushButton, sort them, and compare against {"取消", "打开(&O)"}. I print the joined list on failure so a mismatch is readable. I clear the list each time because the dialog opens twice in that test. Only visible buttons count, since the dialog probably holds hidden navigation buttons too.